The UI test sources are not formatted consistently. Some list the "main" harness header first, followed by a blank line and then the rest of the includes, while others mix orders. Braced initializer lists are written tight in some places and spaced in others, and long QCOMPARE and QTest::newRow lines are wrapped by hand. These files should match the project's formatter style: one alphabetically sorted include block, spaces inside braces, and the formatter's own line wrapping. Then running the formatter produces no churn and reviews show only real changes.

This look test starts with RootScene.h and UiHarness.h, then a blank line, then TestSupport.h and FakeFixtures.h. Those two are themselves out of alphabetical order, and the conversation headers follow. The formatter treats the blank line as a block boundary, so the first two headers never get sorted with the others. I want a single sorted block: FakeFixtures, RootScene, TestSupport, UiHarness, then the conversation/ headers. That means dropping the blank separator rather than keeping a "primary header first" convention that test files gain nothing from. The same pattern shows up in the sibling texts, layout and model-menu tests, and I'll treat them the same way.

The other difference is brace spacing. The ORModel constants alpha and beta, and the RootScene s({alpha, beta}) constructions in each test slot, use tight braces. The configured style wants padding inside braced lists, so these become { alpha, beta } and the ORModel initialisers get the same padding. In the model-menu test, the formatter also rewraps long QCOMPARE and QTest::newRow chains and breaks the Scene constructor's initializer onto its own line. I accept that output as is instead of hand-tuning the alignment, because hand-tuned alignment is exactly what drifts.

Nothing about behaviour changes. The model fields, the pieces in answerPieces, and the test bodies stay as they are, so the tests need no new assertions. Reordering includes could in principle expose a header that depends on something included before it. So the check is that every test still compiles with the new order and passes as before, and that running the formatter a second time leaves the files untouched.